Two problems show up when the tool ends badly or starts from a bad settings file. First, if SIGTERM, SIGINT or SIGHUP arrives while one of the tool's own message boxes or dialogs is open in front of the main dialog, such as a range message or the connection settings, the tool does not exit. It waits until someone clicks that box away. Second, a settings file that QSettings cannot parse is silently rewritten at exit, and the lines it could not read are lost. The tool should close promptly on a session end, and it should never destroy a damaged settings file.

Today the signal notifier's handler drains the pipe and calls dialog->reject() on the main dialog alone. A QMessageBox or settings dialog opened from the main dialog runs its own nested event loop. Rejecting the main dialog underneath it leaves that loop running, so the main dialog's exec only returns once the user dismisses the front box. I want a free function, CloseForSessionEnd, declared in the header next to RunTool. It goes through QApplication::topLevelWidgets(), rejects every visible QDialog other than the main one, and then rejects the main dialog, guarding against a null pointer. The notifier lambda calls it instead of reject(). Putting the code in a function, not inline in the lambda, lets it be called and tested without raising a real signal. Rejecting avoids fighting each dialog's own close logic, so the result is the same as pressing Exit.

On settings, RunTool builds a CQtSettingsStore straight from the program name. Its destructor syncs, and QSettings then writes back only the keys it parsed. I switch to CQtSettingsStore::ForTool, which detects FormatError, renames the damaged file aside, and seeds a fresh file with the readable values. If the rename fails, the store is marked ReadOnly and never writes. RunTool reports either outcome on stderr, using the store's FileName() and the kept-aside path, so the user knows where the original went.

Tests should pin three things. A box open in front is closed together with the main dialog. A file with a format error survives under a .corrupt- name while its readable keys are still used. And with the rename blocked, the original file stays untouched.